The key-file helpers that give the passphrase, the package password, the key file's path and the reason a key file is refused all find the key file through the process-wide configuration file name. That name is being taken out of the global configuration so each station carries its own settings. These helpers should therefore be told which configuration file to use. Then a station, or a tool working on a scratch folder, reads the key file that sits beside its own configuration, without setting any global first.

Right now KeyFilePath calls ResolveProfilePath on the global IniFileName that comes from UConfig. It takes everything up to the last slash and appends "ordalis.key", or uses the bare "ordalis.key" when there is no slash. LeArquivoChaves and RecusaArquivoChaves open that path. ReadKey reads the "Chaves" section from the bytes LeArquivoChaves returns. PassPhrase and SenhaPacote are thin wrappers over ReadKey. The only link to the rest of the program is that one global. The globals in the config module (IniFileName, the Dir* strings, Config, Language and so on) are going away in favour of a TEstacao that holds them, so this file must stop reading IniFileName.

I will pass the ini file name down as a const std::string& through every function here that finds the key file: KeyFilePath, RecusaArquivoChaves, PassPhrase and SenhaPacote, plus the internal LeArquivoChaves and ReadKey. I could pass a whole TEstacao instead, but this foundation file only needs one path. Tying it to the station type would pull a larger dependency into a low layer. A test or command-line tool that has only a folder would then have to build a station just to get a password. A plain string also lets me drop the UConfig include. The rest of the behaviour stays as it is: the path is still derived from the resolved ini and falls back to the bare name with no slash, the refusal check is unchanged, and an empty setting still falls back to the built-in default.

Every caller has to change with this. That includes the header declarations, package creation (which probably passes estacao.IniFileName now) and the package test tool, which should pass pasta + "station.ini" to SenhaPacote so its zip command matches the package. A test should check that a key file placed beside a given ini is the one that gets read. It should also check that two different ini paths lead to two different key files, and that the results do not depend on any global having been set.